The read-back review window misbehaves in two ways. Opening a file whose last record has no line end, or has an enormous one, makes the viewer try to load the whole remainder of the file as a single row, so it stalls or exhausts memory. Asking the table for the header one past the last column also indexes out of range. The viewer should show such a line's beginning, stay responsive, and return nothing for nonexistent headers.

Today `texto(linha)` sizes its buffer as the exact distance between consecutive entries in `inicios` and reads that many bytes. When a line has no terminator, or is unusually long, that distance can cover most of the file, so one cell display allocates and reads all of it. I will clamp the buffer to at most 1 << 16 bytes with `std::min<std::uint64_t>`, matching the unsigned type of the offsets. A row then shows its start, which is enough to review it. Capping per read seems simpler than changing how line starts are gathered, and it covers every huge line, not only the final one. Separately, `headerData` lets `section == columnCount()` through and then indexes `m_campos[section - 1]`, one past the end. The bound must be `>=`.

Tests should cover three cases. A file whose last record is far longer than the cap must display exactly the cap's worth of bytes. Short lines must display unchanged. `headerData(columnCount(), Qt::Horizontal)` must return an empty QVariant.